Values set through the message API on a MIME part, such as the content type, content ID, content disposition or attachment file name, can contain a CR or LF. The writer then sends that break as is, so it starts a new header line in the outgoing message. Such a value should stay on its own header line, just as extra headers already do.

Right now the part writers build each header as one string, for example "Content-Type: " followed by the part's content type, and pass it straight to Line. Line only dot-stuffs the text before WriteLn. Any CR or LF inside a value set through the API therefore reaches the wire as a real line break, and the text after it reads as a separate header. Extra headers go through HeaderBlockLines, and an existing test probably relies on that path to keep breaks inside their line. The fixed header lines have no such handling.

I'll add a HeaderLine helper that runs the text through UnfoldHeaderText before calling Line. I'll use it for the Content-Type, Content-Transfer-Encoding, Content-ID and Content-Disposition lines in the text and attachment writers, and for the multipart start's Content-Type. I'll also route ParameterLine through it, since the name parameter carries the file name. I'm not unfolding inside Line itself, because boundary lines and body text also pass through it.

The test builds a TMemoryAttachment whose file name, type, ID and disposition each embed a break plus "X-Injected". It covers both CRLF and a bare LF, and it asserts that no "\nX-Injected" appears anywhere in the output.